The simulator tests each keep their own throwaway machine folder. The IPC test support header defines one, and other test code probably carries another. We want a single shared temporary-directory helper that every test uses, so there is one place to fix or tune it. The launchd tests must move to that shared helper and keep exactly their current behaviour. That covers blessing, job files that persist across runs, broken helpers and idle exit, including the socket paths they build under the folder. No test should change what it checks.

The launchd fixture holds a `testing::TempFolder` today. That class lives in the IPC test support header. It makes a short `/tmp/bc1-XXXXXX` directory with `mkdtemp`, removes it on destruction, and returns it from `path()` as a `const std::string&`. Every helper in the fixture passes `folder.path()` straight into `SimLaunchd`. That includes `makeLaunchd`, `executable`, `jobFile` and `socket`, plus the static `helperExecutablePath`, `jobPlistPath` and `serviceSocketPath`. Several tests also build paths with `folder.path() + "/nothing"`, `+ "/broken"` and `+ "/Library/evil.plist"`.

I am retiring the local class in favour of the shared temporary-directory helper that the support header now pulls in. That helper's `path()` hands back a `std::filesystem::path`, not a string. A `filesystem::path` has no `operator+` with a string literal, so every concatenation stops compiling. Every place that feeds it into a `std::string` parameter would also at best go through an implicit conversion. So the fixture member's type changes, and each use of `folder.path()` needs to become a string.

I could rewrite the concatenations with `operator/` and leave the paths typed as `filesystem::path`. But `SimLaunchd`'s constructor and its static path builders probably take `std::string`. The `cases[]` table stores `executable` as a `std::string`, and `broken` is a `const std::string`. Switching to `/` would spread conversions around and also change how separators are joined, which I do not want to touch here. Appending `.string()` at each call site keeps every resulting path byte-for-byte what it is now. It is also the pattern the other migrated tests follow: the process runner test, the info-plist test, the IPC transport test and the helper-process test. I am doing the same in the `SimLaunchd launchd(...)` construction in the idle-exit test and in the two `std::ofstream(SimLaunchd::jobPlistPath(...))` writes that plant garbage and mislabelled job files.

The edge case I care about is socket length. The old class picked a deliberately short `/tmp` prefix because `serviceSocketPath` results must fit a socket address. I need to confirm the shared helper also keeps its root short. If it roots under a long system temp directory, `lookUpService` and the helper connections in the idle-exit and broken-helper tests would fail for reasons unrelated to launchd. The IPC transport fixture builds `socketPath` under the folder too, so it depends on the same property. Another concern is cleanup: the fixture relies on the directory vanishing after each test. The shared helper probably removes it recursively, but that still needs a look.

Beyond this file, the support header drops `TempFolder` and the inline recording transcript. It now includes the shared temp-dir and recording-transcript headers, so the `testing::TempDir` and `testing::RecordingTranscript` names this fixture uses should still resolve through it. I should check that this test's includes still reach both. I should also check whether `fs::exists(... + "/Library/evil.plist")` still has its `fs` alias available.

No new test is needed, because the point is that nothing observable moves. The existing cases already pin down the behaviour. A blessing that cannot work leaves the `"launchd"` channel empty, writes no evil plist and leaves the job `absent`. Job files stay for the next run while unusable ones are left alone. A non-executable helper turns clients away. An idle helper exits after the 200 ms `idleExit` and restarts on demand. If they all pass unchanged against the new folder, the migration is correct, and that includes the socket-path length assumption.